TypeEntry stores NativeName, Type and NativeType as separately owned std::string copies. The same identifier strings are duplicated across many entries and references during a schema walk. These fields should hold shared, interned text instead. Call sites should keep building entries and producing the same names and messages.

Today TypeEntry holds NativeName, Type and NativeType as plain std::string. Every registration and reference builder copies its identifier into a fresh string, as register_struct does with std::string(request.item.ident) and explore_struct does with std::string(request.name). Switching the three fields to InternedText should let repeated names share storage. In this file the assignments then take the view or name directly, with no explicit std::string construction. That assumes InternedText can be assigned from whatever request.item.ident and request.name are, and I still need to check that. The assignment reference.Type = ident already takes ident directly and should keep compiling the same way.

Other files need matching edits. Readers that bound const std::string& to NativeName, or concatenated it with "+", must change. Examples are check_chart_channels, check_nested_entries, rename, the document member and make_entry paths, write_member_line and Walk::type_names. Each moves to .view(), std::string_view, an explicit std::string copy, or InternedText itself. Tests should pin down that names in schema and document output and in error messages are unchanged. That includes the "<anonymous>" fallback and the "::" external rename.